When the program is killed partway through a save or an update, startup only half-recovers. It clears stale temporary files and completes the two book pairs, but saves are moving to writing several records together as one set. An interrupted set must be settled at start too. Stale temporaries left beside the settings file are never cleaned either. Startup should leave every record folder consistent before anything is read.

Today FrmStart::load walks four folders and calls textfile::removeStaleTemporaries on each. The folders are the user folder, the data path, the program folder and its examdata subfolder. It then calls records::finishPair for the Marked and Wrong books. That matched the old writers, which replaced a book's list and flags as a pair. The session save and exam recording now collect several records into one RecordSet and replace them together. finishPair also goes away, and readBook now calls records::settleRecords. So the start-up cleanup has to settle whatever set was in flight in each folder, not just the two book pairs. I am moving all of this into startcheck::settleInterruptedWrites. It keeps the same four folders and adds fileset::settle per folder, plus records::settleRecords. That removes this file's need for the DataPaths, ReviewedBook and TextFile includes.

The settings side is separate. If p_.registry is set, I ask it to remove stale temporaries. Otherwise a local IniRegistry does it. Both paths stay inside errors::guardedSilent, so a failure never stops startup. A test should kill a set write midway and check that the next start leaves each record either fully old or fully new, with no temporaries left in any of the four folders or beside the settings file.